When another process passes a text string to the already-running instance, nothing looks it up. The running app should accept that text, place it in the search box as a single clean line, bring the window forward, and search immediately. That way external launches or scripts can trigger lookups.

DesktopIntegration already reacts to locator messages in handleLocatorMessage. kMessageShowWindow calls bringToFront, and the hotkey is queued into captureSelection. But nothing runs when the locator hands over a text payload. The locator appears to support a text callback through setTextHandler. I register a lambda in the constructor that forwards to a new lookUpText member, and I declare that member in the header. Routing the text through the existing search box and searchFromBox seems better than calling a lookup directly. It keeps the visible query, history and focus consistent with a typed search.

The incoming text may carry line breaks, such as a trailing newline from a shell or CRLF from another platform. So I trim leading and trailing CR/LF first. Then I collapse CRLF into one space, and after that turn any remaining lone CR, LF or tab into spaces, because the combo box holds one line. Interior spaces stay as they are. I call bringToFront before setFocus so focus lands on a visible window. Tests should check the normalization: trimmed ends, CRLF becoming one space, tabs becoming spaces, and empty input staying empty. They should also check that a search actually runs.